The simulated ECU's 00A1 lifting-axle record can only describe what the shipped profile holds, which is one driven lifting axle. Tests that need two driven axles or sensor-reported axles have to patch the record bytes and recompute the checksum by hand. A simple way to set which axles are driven or sensed is wanted, with the checksum kept valid.

Today the sensor GUI test copies the 00A1 record, sets bytes 1 and 2 to zero and bytes 8 and 9 to one, and sums every byte but the last into the final byte. It then re-registers the record as writable and needing unlock. The lifting-axle GUI test now needs two driven axles too, and repeating that byte fiddling in each test is fragile. I want one helper next to LiftingAxleBlock, SetLiftingAxleFitting, taking a small struct of four flags. Its defaults match the standard record's single driven axle.

The helper reads the ECU's current 00A1, falling back to the standard block. It leaves the record alone if it is too short to hold bytes 1–9 and a trailing checksum. It sets the four bytes, renews the checksum and re-registers with the same write and unlock flags, so the write check still refuses a bad checksum. A test for both profiles should pin the expected bytes, including the checksum, and check that a corrupted write is refused with 7F 2E 31 and leaves the record unchanged. Both GUI tests then switch to the helper.